Moving an office's tables to a database server now has to take the address databases along: their addresses, groups and memberships, with keys kept. Only table creation knows which indexes the Groups, Members and Log37 tables need, so nothing else can rebuild those tables with the same unique keys. That risks address databases on the server losing the uniqueness rules they have in local files.

Today CreateTable in TdmDovraPro works out the indexes for a new table inline. Groups gets a unique Group_Name index, Members gets the unique composite ID index over A_ID;G_ID, and Log37 gets kLogNumberIndex. That choice sits in an else-if chain hung off the MailerNum seed check. So the list exists only while a local file is being made, and the code that sets up address databases on a server can't ask for it. Copying the index definitions into the server code would let the two lists drift apart. Instead I'll pull the mapping out into a static TableIndexes(tableName) that returns the vector, empty for any other table, and have CreateTable call it.

Because the chain now splits in two, MailerNum's seed row and the indexes are decided on their own. That changes nothing, since MailerNum had no indexes anyway. Log37's companion tables keep their own index lists inside CreateTable. The header needs the declaration. The server-side address database code should probably call TableIndexes when it creates Groups and Members, but that still needs a look. A test should check that a database moved or created on the server refuses a duplicate group name and a duplicate membership, the same way the local file does.